In the call record page, the row of action buttons (dial, voice dial, SMS, delete, save number, go back to call) is squeezed when the window is at its smallest beside the side list. With German or other longer wording, titles get clipped, so "Nummer speichern" shows as "Nummer spei". Every button title should stay fully readable at any window size.

Right now `CallRecordPage` puts the six buttons in a plain `QHBoxLayout` followed by a stretch. A horizontal box never wraps. When the space beside the side list gets narrower than the buttons' combined widths, the layout shrinks them below their size hints and the titles get cut off. Shortening the wording or setting minimum widths would not help: shorter wording breaks for other languages, and minimum widths push out the whole window. So I'll put the buttons in the project's `FlowRow` with compact buttons turned on. The buttons then move to a second row instead of shrinking. The stretch goes away, since a flow row packs its items itself. I still need to check that `FlowRow` reports height-for-width properly, so the vertical layout makes room for the second row.

One of these may be a combo box that acts as a pop-up button; its title sits in the edit field beside the arrow. The wording check in the tests should measure `currentText` against the `SC_ComboBoxEditField` rect and fail when the text is wider. A test should run at the smallest window size in German and confirm no title is clipped.